The script preview can send its lines to the switches or copy them, but it cannot save them as an Ansible playbook for people who push changes through Ansible. A "Save as Ansible playbook..." button is wanted, with options to also save to startup config and to also write an inventory. It should suggest a sensible file name, write only where the user chooses, and leave the preview open. A cancel, a command with a bad character, or a failed write must leave no file behind, and the last two must explain themselves in a message.

The script preview's tests cover sending on Enter, going back on Escape, and copying the lines to the clipboard. Nothing checks a saved playbook yet. The save goes through a file dialog and can end in a message box, so a test has to replace both. I plan to build the preview with two callbacks. One stands in for the save dialog: it records the name it is offered and returns a path, or an empty string to cancel. The other receives each box the preview would show and reads its text. The exact constructor shape still needs a check against the preview's header, along with the session fields the test fills in: HostName, AnsiblePort and Lines.

I want one table-driven test, since every case runs the same steps. The test ticks the boxes, clicks the button, and inspects the folder, the offered name and any message. I look the controls up by object name (AlsoSaveToStartup, AlsoWriteInventory, SaveAnsible), which means the preview has to give them those names. A fresh TempFolder per case keeps the cases apart. After the save I list the folder with hidden files included, sorted by name, so a stray temporary file or a half-written inventory makes the case fail.

The cases I care about are these. A plain save with nothing ticked writes only the playbook. A host name with dots, "sw.lab.yml" with both boxes ticked, must give "sw.lab.inventory.yml", so the inventory name must not be cut at the first dot. A cancel writes nothing and shows no box. A line containing a control character must be refused before anything is written, with a message starting "Invalid character in command [exit?]". A path under a missing folder must fail with a message starting "Cannot write ". In every case the preview must still be visible afterwards.

For the offered name, I check that its folder exists and that the file name starts with "span-Access-2960-2". The trailing "2" probably begins a year. That keeps the test stable across dates while still showing the host name is part of the suggestion and the dialog does not open in a folder that is gone. I also check that every button in the preview is at least as wide as its size hint, because the new checkbox labels are long and could be clipped.

When a file is written, I read the playbook back. It must contain the command single-quoted, and "save_when: modified" exactly when the startup box is ticked. It must carry a "# Written by Tarvello " header with TARVELLO_VERSION and a date starting with 2. The first file in sorted order must contain "ansible_port: 2222" exactly when the inventory box is ticked. That works because the inventory name sorts before the playbook's, and with no inventory the first file is the playbook itself, which must not carry the port.

The message check compares both the prefix and emptiness, so a stray box in a success or cancel case fails just as a missing one would. SCOPED_TRACE on the line tells only some of the cases apart in output, since three of them share the line "exit". Separately, the screenshot program should gain a step that ticks both boxes, drives the real QFileDialog from a timer, and pictures the dialog, the preview afterwards and the written file. That lets someone judge the result by eye. The tests need QCheckBox, QDir, QFileInfo and the temp-folder helper included.